The RPC benchmark prints only absolute figures: the median and 99th-percentile round trip of sysvexon_GetCommandState for one client, and calls per second for eight clients. Those numbers depend on the machine, so they cannot tell us whether the RPC layer costs much more than the loopback TCP it runs on. The benchmark should compare the RPC server with a plain TCP round trip measured the same way in the same run. It should report the ratio against a target of at most 1.5, and also cover a server that requires a token, so the cost of that check is visible.

Today the benchmark starts one TRpcServer on 127.0.0.1:0 and connects a TRpcClient. It warms up with 1000 Call invocations and times `calls` more, 20000 by default, then prints the median and p99 in microseconds. After that it runs eight client threads for a fixed three seconds and prints the total rate. There is no reference figure in any of this. A median of some tens of microseconds could be good or bad depending on the kernel and the CPU, so the number alone does not say whether the RPC stack is where the time goes.

The obvious reference is a raw TCP echo on the same loopback. I will build it with one thread per connection, like the RPC server, and with TCP_NODELAY set. I considered just timing a bare socket round trip without a server thread, but that would not match the RPC server's threading and would flatter the baseline. The echo writes back every byte it reads. To keep the comparison fair I will send the very same JSON request line to both servers through TRpcClient's SendLine and ReadLine, not Call. That way the client-side JSON encoding and parsing is identical, and only the server side differs. Because the echo returns the request itself, the check for `"result"` applies only to the RPC runs, and only during warm-up, so the timed loop carries no extra string search.

The token case needs a second server built with TRpcOptions whose Token is set. The client presents `{"auth":"..."}` as its first line. I am assuming from how the options are meant to be used that the server answers nothing to that line. If it did reply, the first ReadLine would pick up that answer instead of the call's result. The warm-up check would catch this, since a mismatch aborts with "unexpected answer", but the protocol still needs a look.

Machine load drifts during a run, so all six measurements go one after another in a single process: echo, open and guarded latency, then the same three throughputs. The output is one table with median, p99, the ratio to echo and calls per second at eight clients. A closing line states whether the no-token ratio is at or under 1.50. The run length in seconds becomes a second command-line argument, with the old three seconds as the default.

A few details need care. The temp directory now carries the pid, so two benchmark runs at once do not remove each other's files. The echo server's destructor has to shut down the listening socket so that accept4 returns and the accepter thread can be joined. It then shuts down every connection fd under the lock so the worker threads leave their blocking read, and closes the fds only after the joins. Throughput keeps the 300 ms ramp before it starts counting. Both RPC servers are stopped before core.SaveAndFree.

This is a benchmark, not a test, so what I will check by hand is structural. The RPC runs must fail loudly on a wrong answer, the echo must return exactly what it got, and the process must exit cleanly with all threads joined. The ratio target is reported, not enforced, because the exit code stays 0. A CI gate on a timing ratio would be flaky.